The length of each valid tour is recomputed from scratch in more than one place: once when a run is tallied and again when it is written as a CSV row. Each run should carry its tour's length once it is known, and everything that rates or prints runs should use that one figure. The tally test has to keep checking the same valid, optimal and ratio statistics.

Right now `RunResult` holds the energy, the tour and a valid flag, and nothing else. `Tally::add` calls `tour_length(run.tour)` to get the ratio against the optimum, and `print_csv_row` calls it again for the same run. I'll add a `length` field to `RunResult`, set to 0 when the run is not valid, and fill it in `run_one` right after `decode_tour`. Then tallying and printing both read `run.length`. Results already travel between processes as raw `RunResult` bytes through `write_all`, so the new field goes along with no extra work. The other choice, having every consumer keep calling `tour_length`, is the duplication I'm getting rid of. While I'm working in the survey code, I'll also pull the repeated `r / seeds` and `first_seed + r % seeds` math into small helpers, so the worker and the sink map run indices the same way.

The tally test builds `RunResult`s by hand with three fields, so it needs updating. A small lambda can parse each tour string and set `length` to `tour_length` when the run is valid, or 0 when it isn't. Energy has no role in the tally, so I can set it to 0. The test still needs to confirm 5 runs, 60% valid and 40% optimal, including the rotated and mirrored optimum tours.